Every push that changes a listener hashes the new resource in full just to remember what was sent. For a listener with tens of thousands of routes that cost is paid on every such push, even when the new resource plainly differs from what was sent at its place because it is a different size. Resources of another size than the one sent at their place should not be hashed during the push, and comparisons of what was sent must stay exact. Memory held for unhashed resources must still go before all listeners are repacked.

Today `SentResources::Of` walks the new resources and looks for each one in `known`, starting where the last match ended and looking a few places ahead. A resource found there keeps its stored digest. Every other resource goes into an `unknown` list and is hashed, so each `Entry` holds an identity and a full SHA-256 `Digest`. `operator==` compares the digests in order. So a listener that changed is always hashed, even when its size alone already shows it is not the one sent before.

My plan is to store the type URL size and the value size in each `Entry`, next to a shared digest that can be worked out later. If a new resource's sizes differ from the known entry at the same place, it is unequal to that entry without any hashing, so I give it a digest that is not yet computed and holds the resource. If the sizes match, the entry is hashed during `Of`, as now, rather than later under the server's lock. This digest object needs its own mutex, because copies of `SentResources` share it across streams. `Get` hashes on the first call, keeps the result, and drops the resource. Entry equality checks sizes first and calls for digests only when the sizes match. A comparison can therefore still hash, which is why `operator==` is documented as possibly doing so. I keep `Digest`'s hashing order (type length, type URL, value) and just name the array type `ResourceDigest` so the hashing code and the new class share it.

The catch is that an unhashed entry keeps its resource's bytes alive, which works against the reason this class exists. Before a repack of every listener, the old listeners must go before the new ones are built. So I add `Settle`, which hashes whatever is still unhashed. `ReleasePackedListeners` has to copy each stream's remembered lists under `mMutex`. That means `lastSent.resources` and any refusal content, for listeners and for the other types. It then settles them outside the lock before telling the source to release.

Tests need to check that equality still follows the bytes in both directions. That includes the case where the unhashed side is `known`, and the case where it is the list being compared. Another test should show the lifetime directly with a weak pointer. A resource of a different size stays alive after `Of` and after a comparison that differs by size. It goes once a same-size comparison forces its hash, or once `Settle` runs, and a settled list still equals a freshly built list with the same bytes.